From Python, there is no way to turn one raw record image, as the host would send it, into a record using a file's decoder. To measure or test the decoding on its own, with no read or fetch around it, users need to hand a file object a bytes image and get the decoded record back. An image of the wrong length should be refused with a clear error.

Today the bound NativeFile exposes `name`, `image_length` and `set_record_class`. Decoding only happens inside the read paths, which fill a buffer and call into the RecordDecoder. The decoder is being reworked: it gets text trimming eight bytes at a time, a cached exact Decimal context and DecodeMany, and NativeFile gets reuse of the image buffer. So I want a way to drive `decoder().Decode` directly from Python and isolate that cost in benchmarks and tests. I am adding a `decode` method on the class that takes `py::bytes` and returns what `Decode` returns.

`Decode` reads exactly `imageLength()` bytes from the pointer it is given. Any other size has to be rejected before the call, or the decoder would read past the end of a short buffer. I raise a `ValueError` that names the file and gives the expected and actual byte counts. I read the size and data straight from the bytes object, so nothing is copied. Tests should check that a correct image gives the same record a read would give, and that an image one byte too short or too long raises `ValueError`.